The logger layouts can only read downloads; nothing can produce one. We want to generate download files in each logger's own format, with its header and date and time text, so tracking commands and tests can create realistic logger files instead of relying on real devices.

The field-cutting helpers in this header only parse. splitColonTime and digitsAt turn logger text into numbers, and secondsOfDay combines clock parts into seconds. No helper goes the other way. Each layout now needs a writer that inverts its reader, and at least Canmore and Lumo format dates and clocks. So I am adding two shared formatters beside the parsers rather than repeating snprintf in every writer. slashDate gives zero-padded year/month/day. clock takes the double seconds-of-day that LoggedRecord already carries and prints hours, minutes and seconds, with an option for two-digit or bare hours. Lumo builds its ISO-style stamp around clock's output.

Seconds can run past midnight, or possibly fall below zero once offsets apply, so clock floors the value and wraps it modulo 86400, adding 86400 when the result is negative. This matches the header comment that days past midnight wrap around. The header needs <string> now. Tests should check padding ("07:05:09" against "7:05:09"), flooring of fractional seconds, wrap at 86400 and for negative input, and that a written record reads back to the same fields.